When a music file passes the MP3 checks but the source over its audio range cannot be made, the music loader returns nothing and says nothing. The failure should be logged once, naming the file and the reason, the same way other refused sounds are reported.

MusicSource runs ExamineMusic first. When that refuses a file, ExamineMusic has already said once why, naming the file. When the file passes, MusicSource hands it to OpenFileRange and returns that result directly. If OpenFileRange fails, it closes the file and returns nullptr, and nothing is logged. The track then just doesn't play, with no line saying why. The OpenFileRange declaration should also state that SDL_GetError holds the reason on failure, so the caller can rely on it.

I keep the result in a local, and on nullptr I call SayOnceFormatted with "kit: cannot load sound \"%s\": %s", the path and SDL_GetError(). OpenFileRange has already closed the file, so I add no close here. The comment above MusicSource should now list this failure as well. A test that forces OpenFileRange to fail, probably an allocation failure, should check that the line appears once and that nullptr is returned.